The parser's AST builder source does not match the project's formatting style. Several small helpers, such as own, discardNode, setRoot, buildBreak, buildContinue and the literal and variable builders, are written as single-line function bodies. The appendTo template splits its template header onto a separate line. The rest of the codebase uses braces on their own lines and keeps short template declarations on one line. This file should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The builder file defines a set of tiny functions whose bodies sit on the same line as their signatures. These are own, which wraps a raw Node pointer in a NodePtr; discardNode and setRoot in the public part; buildBreak and buildContinue; and the leaf builders buildThis, buildVariable, buildNull, buildBool, buildNumber and buildString. Each one releases a freshly made unique_ptr or hands ownership onward. appendTo puts its template header on its own line, above the signature. None of this is wrong at runtime. It only disagrees with what the project's formatter produces, so any future reformat would bury real edits in noise.

I am running the formatter's style across the code rather than hand-editing, and the sibling headers get the same treatment. BoolLiteral, NumberLiteral, StringLiteral, VariableRef, FunctionLiteral and ParseContext have their inline constructors broken out so the initializer list and the empty body each get their own line. A network test-support source is also reordered and respaced to the same rules: its includes are merged into one sorted block, and spaces are added inside brace initializers. The style evidently forbids short functions on a single line, puts the member initializer colon on a new line, and allows a template header to share the line with the declaration when it fits.

I could instead relax the configuration to permit one-line short functions, which would leave these builders untouched. But constructors elsewhere are already moving to the broken-out form, and mixing the two conventions is exactly what I want to avoid. So the code conforms to the configuration, not the other way round. I must be careful that only whitespace and line breaks move. The bodies stay identical: buildBool still converts with value != 0, and checked and the appendTo logic are unchanged.

There is no new behaviour to test. The existing parser and interpreter tests, plus the network tests whose support file is reformatted, should still build and pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing afterwards. That pins down that these files stay clean.